The message-framing tests carry more code than they need. The parameterised header table keeps the header and the bytes that follow it in two separate fields, even though the test only ever concatenates them. Two edge cases, a length exactly at the 512 MiB limit and a connection closed in the middle of a frame, sit outside the table as hand-written tests that repeat the same set-up. The helper that drains leftover bytes from the socket is also wordier than it should be. The behaviour should stay the same, but each case should be one row, and the suite should be shorter.

Today `NaglowekRamki` takes a `PrzypadekNaglowka` with separate `naglowek` and `tresc` fields. The test sends `p.naglowek + p.tresc` through `ParaTcp::wyslijSurowo`, closes the client, and checks two things: the result of `odbierzWiadomosc` with a 2s limit, and what `resztaWGniezdzie` still finds on the server socket. Nothing uses the split between the header and the rest except that one concatenation, so the two fields are only a matter of layout. A single string field holding all the bytes the sender pushes before closing says the same thing more plainly. I'll call it `bajty` to match the helper's parameter. The comment on it should note that the sender closes afterwards.

Once every row is just a byte string plus the expected message and the expected remainder, the two standalone tests fit the table. `DokladnieDoLimitu512MiBTrescJestCzytana` sends "0536870912tresc" and expects an empty message and an empty remainder. That is exactly one row, `DokladnieLimit`. `ZamkniecieWTrakcieRamkiDajePustaWiadomosc` builds two `ParaTcp` pairs, for "0000000010abc" and "00000", and checks only that the message comes back empty. As rows they become `UrwanaTresc` and `UrwanyNaglowek`, and they also have to say what stays unread. For a truncated body the receiver has already consumed "abc" while waiting for ten bytes, so nothing is left. For a header cut at five bytes the receiver has taken those five and then hit the close, so again nothing is left. Both expect "". This gives the truncation cases a slightly stronger check than before, and I believe it holds. I should confirm it by running the suite rather than assume it.

The existing rows keep their meaning. Each one simply joins its header and its following bytes into one string: "0000000000dalej", "-123456789dalej", "9999999999dalej", ten spaces followed by "dalej", and "abcdefghijdalej". All of these are refused without reading the body, so "dalej" stays in the socket. "12abc     0123456789ABzz" reads twelve bytes and leaves "zz". "  +5xxxxxxhello!" yields "hello" and leaves "!". "0536870913tresc" and "2147483647tresc" are refused and leave "tresc". I have to be careful when merging that no header loses or gains a character. The header is exactly ten bytes, and a slip would silently change what the test means. The comments above the rows can be condensed into a few lines that group the cases: refusal without reading, digits up to the first non-digit, the limit boundary, and close mid-frame.

`resztaWGniezdzie` currently loops on `czekajNaGniazdo(g, POLLIN, 200ms) > 0`, calls `recv` in the body, and breaks when it gets zero or less. I can fold the `recv` into the loop condition and keep `n` outside the loop. The short-circuit order matters here. `recv` must run only after the poll reports data, and the append must run only when `n > 0`. The behaviour is unchanged: the loop stops on the poll timeout, on EOF, or on an error.

The parameter names are used as test names through the lambda that returns `info.param.nazwa`. That means the new names must be unique and valid identifiers, which `DokladnieLimit`, `UrwanaTresc` and `UrwanyNaglowek` are.

Elsewhere the test helpers are being reorganised around `nasluchNaLoopbacku` and `polaczZLoopbackiem`. `ParaTcp` keeps its interface, `wyslijSurowo`, `zamknijKlienta` and `serwer`, so this file needs nothing beyond these edits. `MilczacyNadawcaKonczyOdbiorPoLimicie` and the tests after it stay as they are.